When backing up the database, the folder picker is supposed to open at the backup folder. If the default backup folder does not exist yet, the picker cannot open there, and the user is left browsing for it. The default folder should exist by the time the dialog opens.

KVBackupCommand passes KVBackupFolder(ADm.Options(), database) straight to GetExistingDirectory as the starting folder. When that folder is the default one derived from the database and it was never created, the dialog probably falls back to some other location. The user then ends up somewhere unrelated to where the backups belong.

I'll compute the preset once and create it with QDir().mkpath only when it equals KVDefaultBackupFolder(database). I won't create arbitrary preset folders. A user-chosen folder that has gone missing shouldn't be silently recreated, and folders shouldn't be made in places the user didn't pick as the default. Creating the folder when the user cancels leaves an empty directory behind. That seems acceptable, since it is where backups go anyway. A mkpath failure is ignored, and the dialog then opens wherever it falls back to. A test should check that the default folder exists after the command starts and that a missing non-default preset is not created.